The unit list lives only in the main window's tree widget. Its rows, cell texts, check boxes and status lamps are both the display and the only record of the units. Any code that connects a unit, polls it or updates its status has to reach into that widget, and tests need a whole window just to add a unit or tick a row. The list's content should be kept outside the window, and the widget should only show it, following every change as it happens. Finding a unit's row by its key must keep working, and a row ticked by code must never act like an operator's click.

Right now the tree widget is the unit list. Finding a row by key goes through RowKeyIndex, a cache of folded row texts keyed to positions. It listens to the widget's item model: appended rows are read in lazily, text edits in column 0 are followed, and any insert before the end, removal, move, layout change or reset marks it stale and triggers a rebuild on the next lookup. Even after a hit, find checks that the row at that position is still the one it recorded and that its text matches the key case-insensitively, and retries once if not. That is a lot of work just to answer "which row is this unit", and it exists only because the data is in the widget.

The real need is wider than lookup. The poll loop, the connect logic and the status updates all write into rows directly, so none of them can run or be tested without frmMain. The fix is to have the list's state (key, cells, connected flag, lamp key) held by a core unit list model, with the tree widget as a plain view. Once that model owns the rows, the index cache can go. findUnitRow simply asks the model for the key's position and takes topLevelItem at that position, which gives nullptr for an out-of-range position. The old lookup folded keys and compared without case, so I need to check that the model's find keeps that matching.

attachUnitList becomes the binding. It clears the list and builds one row per model row, with signals blocked. It then connects the model's signals using the list as the context object, so the connections go away with the widget. An appended row is inserted at its position, a clear empties the list, a cell change writes the text into the list column whose header key matches the model's column key, and the connected flag and lamp change their row. Columns go through ColumnIndex with the model's column keys rather than fixed indices, because the widget's column order is the header's business. A null list only resets the pointer.

Ticking is the delicate part. The check handler in frmMain connects or disconnects, and that must happen only for the operator's click. So showTick sets the check state under a QSignalBlocker on the list, and makeRow and the initial fill are blocked too. showCell writes only when the text actually differs, to avoid churn on every poll.

The lamp drawing moves here from frmMain::statusIcon as statusLamp, next to showRowLamp, which sets the icon and keeps the key in Qt::UserRole. The same pixmap goes into the Normal, Disabled and Selected states, so a disabled list does not grey the lamp into something that reads as "disconnected". Outside this file, frmMain loses statusIcon and its own poll timer. It takes the model's tmrDownload and listens for the poll loop's password request, and the tests add units through the model and set cells through it instead of building items by hand.

Tests should check several things. The three lamps still differ at the centre pixel. A unit appended to the model shows up as a row, and rows already in the model appear when the list is attached. Setting connected from code ticks the box without connecting or disconnecting, while an operator's Space still does. A cell change lands in the column named by its key. findUnitRow finds the right row after later appends and clears.